Saving over a user's own document reports its result as a bare QString error. That string cannot separate "stopped by the user" from success or failure, unlike reads, which give a transcript, a message, or stopped. Saving should report all three outcomes the same way, so the UI handles a cancelled save correctly.

Right now DocumentSaving::Save compares the absolute paths of source and target. If they are the same file it calls SaveDocumentInPlace and keeps only its `.error`; otherwise it calls SaveDocumentCopy. Either way it returns a QString, so the worker lambda in TranscriptCommands::WriteTo is a std::function<QString(const KeepGoing&)>. A stopped save is folded into the string, or it is simply an empty message. The reading side is moving to Outcome<…, QString> with Succeeded, IsStopped, Value and Message, and patching is moving to DocumentPatching with Failure and Stopped. Saving should use the same shape.

So I remove Save from DocumentSaving and call a free SaveOverDocument in documents/document_save.h that returns a TranscriptSaving outcome. DocumentSaving then no longer needs document_save.h or transcript_file.h. I keep it for Changes and SameFormat. WriteTo's lambda type changes to TranscriptSaving and it includes document_save.h itself. The in-place versus copy decision by absolute path has to carry over unchanged. Tests should check that a stop during either branch comes back as stopped rather than as an empty error, and that a failed verification still reports its message.